Several tests that check two processes writing the same file at once each carry their own copy of roughly thirty lines of fork, pipe and waitpid plumbing. In the signature-text test this hides the point of the test, which is that two processes both find no file and then save together. The copies also differ in small ways: some wait for both children to be ready, while others only hold them at a gate. I want each of these tests to state just what each process prepares and what it then does at the same moment, with one shared mechanism doing the synchronisation and checking exit status.

Each round of the test currently removes the file and opens two pipes, tor and bereit, then forks two children. Each child closes the pipe ends it does not use and calls LeseUnterschriften. If the file already exists, the child exits with 2. Otherwise it writes one byte to bereit and blocks on tor until it reads EOF, exiting with 3 if it reads anything else. It then exits 0 or 1 depending on SpeichereUnterschriften. The parent reads both ready bytes, closes the write end of tor to release both children together, and then waits for them, asserting a normal exit with status 0. The ComboTextStore test repeats this logic almost exactly. The Geraeteliste test repeats only the gate half.

The two phases map naturally onto two callbacks. The first is a preparation step that runs before the ready signal and fails the run if it returns false. The second is the action that runs once both children are released. Both take the process index p, because the saved entries embed it. A single call returning bool lets the test wrap everything in one ASSERT_TRUE. Capturing by reference is fine here. After fork, each child works on its own copy of gelesen or store, so the lambdas can share a variable declared in the parent without the two children seeing each other's writes. The Geraeteliste test has no preparation, so it passes a callback that always returns true. That test therefore probably gains the readiness handshake it lacked, which is harmless.

The helper should own the failure handling that the inline code scatters around. Today, an ASSERT that fails after the first fork returns from the test while a child may still be blocked on tor. The helper probably needs to make sure it closes its pipe ends and reaps every child it has forked before it reports failure. The distinct exit codes collapse into a single false result. That loses a little diagnostic detail, but the helper could still log which phase failed.

I also need to add the new testing header and its implementation, register them with the test build, and drop the sys/wait.h and unistd.h includes from these test files. The checks after each round stay the same: read the file back, sort the entries and count what was lost. The helper should return false when either child fails preparation, fails the action, or does not exit normally.